Poem notes fetched from the notes service get shown and stored no matter how large they are. A broken or hostile answer, such as a translation of hundreds of thousands of characters, is saved and reloaded on every run. Oversized notes should be refused, and oversized stored entries should be fetched again and replaced.

Right now PoemNotesService::_doFetch takes whatever JSON comes back. It parses it with PoemNotesResult::fromJson, checks only that translation or appreciation is non-empty, then caches and stores it. The stored-entry path is just as trusting, so an old oversized entry keeps getting reloaded. I want the model to answer one question itself: are its fields within bounds? For that I'll add withinLimits(). Title, author, theme and emotion are checked against limits::kMaxTitleLength, and translation, appreciation and notes against limits::kMaxTextLength. The constants live in record_limits.h, so the file needs that include.

Keeping the check on the model rather than in the service means both the fresh-fetch path and the stored path use the same rule. The service also caps the serialized text against kMaxStoredNotesLength. It serializes once and reuses the bytes when storing. A stored entry that fails either check falls through to a new fetch. Tests should cover a translation just past the cap, a response past the byte cap, and a stored runaway entry that gets replaced.